When `parse --vendor` is given a name that matches no vendor, the error lists the accepted names. But the loaded table usually repeats the built-in component names, so some names appear twice in that list. Each known name should appear exactly once, so the message is readable and does not look like there are two different vendors with the same name.

Right now `parseVendor` builds the hint as a single string. It first adds every built-in vendor whose name round-trips through `vendorIdOfName`. Then it appends every name from `TableCheck::vendorNames()`, always prefixed with ", ". Nothing checks for a repeat. A table that names its own vendors after the components therefore shows those names twice. There is also a small flaw: if no built-in name qualifies, the list starts with a stray ", ".

I'm switching `known` to a vector of names and joining it only when the error is thrown. That also takes care of the leading separator. Before adding a table name, I skip it if a name already collected equals it under `strcasecmp`. I compare case-insensitively because the lookup itself matches table names in any case, so "mycomp" and "MyComp" are the same choice to the user. The first spelling seen stays in the list, which means the built-in spelling wins.

The test should give an unknown name such as "nosuch" and expect exit status 2. It should then check that each of "Brakka, " and "MyComp\n" appears exactly once in stderr, where find equals rfind and the name is present. That pins down both the deduplication and where those names sit in the list.